When a drive answers an MMC query with fewer bytes than were asked for, the drive-type and CD-writer checks still read fields past the end of what came back. Those bytes are left over from earlier commands, so a short answer can be taken as a real one: a wrong drive type, a wrong profile sum, or a wrong writer verdict. A field the drive did not send should count as absent, and the code should fall back to whatever it does when the command fails.

At present `QueryDriveType` trusts any nonzero result from `ModeSense10` and then reads the read and write capability bytes. It trusts `GetConfiguration` the same way, then reads the additional-length byte and walks profile descriptors up to that length. `IsCdWriter` reads `kWriteCapabilityByte` straight after a successful mode sense. The buffer is not cleared between commands, so any offset past `LastCommand_.Transferred` holds stale data. A drive that returns a truncated answer therefore leaks the previous command's bytes into these decisions. The other readers are getting the same guard through the new `AnswerHolds(offset, width)` helper, which compares offset plus width against the transferred count. I use it here too, so every caller asks the same question in the same way.

I treat a short answer exactly like a failed command. If the capability bytes are missing, from `kReadCapabilityByte` through `kWriteCapabilityByte`, the result is `kUnknown`. A missing additional-length byte gives `kCombo`, as a failed `GetConfiguration` does. `IsCdWriter` returns false. The profile loop is the subtle part. The claimed additional length can exceed what actually arrived, so the loop must also stop at the first descriptor whose low byte was not transferred. It should sum only the profiles that really arrived and not give up entirely. Through the ASPI-style path the transferred count equals the requested length, so there is probably no change in behaviour there. Tests should feed truncated answers at each boundary, for example one byte short of the write capability byte. They should also cover a profile list whose claimed length runs past the transfer, checking that only the delivered profiles are counted.